The bank directory is growing beyond the single 2009 table. Alongside banks.tsv the generator can now produce full data files (banks_2009.tsv, banks_current.tsv) with more columns, and searching looks set to run over more than one data source. Today the packing of an eight-digit bank code and the slot hashing exist only privately inside the bank map. A second table that needs the same keys would have to copy that code. The wanted outcome is one shared definition that every table can use, with lookups behaving exactly as before.

The bank map file defines PackedBankCode in an anonymous namespace. It checks IsEightDigits, copies the eight characters into a 64-bit word (reversing it on big-endian hosts) and folds the low nibbles into a 32-bit BCD value. On failure it returns kNotABankCode (0xFFFFFFFF). BankMap::HomeSlot is a static member that Fibonacci-hashes the code with 2654435769 and takes the top kSlotBits bits. Both are tied to this one class and this one translation unit. Any other table keyed by bank code would have to copy them, and two copies of the packing trick could drift apart.

I want to move the packing and hashing into a shared internal header, probably packed_bank_code.h, and have HomeSlot take the slot-bit count as a parameter. That lets each table pick its own size. The one-slot-size member function cannot do that. The map then calls HomeSlot(bankCode, kSlotBits) and keeps its linear probe, which masks with kSlotCount - 1. The private declaration comes out of the class header. The bit, cstring and ascii includes in this file only served the moved code, so they go as well. The tools side is already sharing its literal helper in the same spirit.

Behaviour must not change. Each code should land in the same home slot as before. The non-digit sentinel must still never match a real packed code, and endianness must still be handled. A test should check that PackedBankCode gives known BCD values for sample codes and rejects seven or nine characters and non-digits. It should check that HomeSlot stays below 2^slotBits, and that BankMap lookups return the same results as they do today.